The Chinese echo of the typed amount on the interest and damages pages always comes out in ordinary numerals, whatever edition is running. Each edition should have its echo written in its own numeral style, so the echoed amount matches what that release's users expect to see.

Right now DamagesPageText and CurrentLawDamagesText build out.echo with AmountInChinese(*debt), passing only the amount. The interest-side functions do the same. The core text functions have no idea which edition is running, so the echo cannot follow it. The release's numerals are known in the shell through shell_.release().numerals. The cleanest way to bring that setting into the pure core code is as a field on the inputs struct each page already fills in. I add an echoNumerals member to DamagesInputs and InterestInputs, defaulting to Numerals::Ordinary, and pass in.echoNumerals to AmountInChinese. With the default, callers that never set the field, probably including existing tests, keep today's output.

Elsewhere, both headers need to include chinese_numerals.h. The two onRecompute slots must set the field after aggregate construction, which means InterestPage's inputs can no longer be const. I also need to check that AmountInChinese already accepts a Numerals argument. The other route would be a global or a separate parameter on every text function, and that touches more signatures. Tests should pin down that each of the four entry points echoes in the requested style and that the default still gives ordinary numerals.